A slave marked strict should behave like a real device that follows the Modbus rules. Today it stays silent on function codes it cannot serve, and it runs handlers on malformed requests without first checking quantities, byte counts and values. It should answer these with the protocol's exceptions, in the order the protocol gives: the function first, then the data. A slave that is not strict must go on behaving as it does now.

Today TRequestHandler::Handle refuses a request whose length disagrees with the function's rule, found through ruleLength. Apart from that it hands the request to DispatchFunction, or to an injected exception. A code that tells no length and has no handler is never answered. In ASCII, asciiFrame drops such a code with NoReply. I want a per-slave strict check, strictRefusal, kept in its own source file. It tests the function (exception 1), then quantities, byte counts and values (exception 3). The address check (exception 2) stays with the handler. Before that check I test Offline, so an offline slave hears nothing, malformed requests included. On the silence-framed path, a non-strict slave keeps its silence on a code that has no length and no handler. On the silence-framed path, injected exceptions still win over the strict checks.

Other files need two queries: HasLength, taken from the code's FunctionRule, and StrictFor(Id), which takes the lock. With these, asciiFrame can treat CR LF as the end of a frame for a strict slave. Broadcasts must skip a strict slave's malformed writes, because they are never answered. Tests should pin down the exception codes and their order, offline silence, and non-strict silence. A timed RTU test should show that a strict line drops a 20 ms pause inside a request, while length framing answers it.